Log writers, saving and the metrics server all report failure in different ways: an optional path, bool plus an error string, or optional plus out-params. The error text is built in different places. Failures should be reported one consistent way that carries a complete message and an error code, so callers and tests all handle them alike.

Right now SaveTrafficLog returns std::optional<std::string> holding the path that could not be written. The reason goes out separately through an error pointer. TrafficLogWriter and SetLogWriter pass that optional along, and MetricsServer::Start returns bool and fills an error string. PublishFile already returns Status, so I'll use Status everywhere. A failed save returns Status::Failed with CantWriteMessage(path) and the errno from written.code. If every name attempt hits Exists(), it fails with EEXIST on the base name. MetricsServer::Start's fail lambda takes a code. I capture errno before strerror so the errno stored is the bind failure itself, and the thread-creation failure uses e.code().value().

Any callers that compare against nullopt now have to test the Status's truthiness instead. Tests that install a writer return Status::Ok() or Status::Failed("Can't write to …") instead of optionals. This test file's main-window cases need the same swap. What the main-window failure test should pin down is that the failed-save report still names the path and that nothing is cleared. How the dialog pulls the message out of the Status probably needs a look.